Symbols with small modules are sometimes rejected as if they were filled squares, because all four sides look solid enough. A solid blob should still be rejected, but real symbols with small modules need their L sides found so that they decode.

ChooseL gives up and returns -1 whenever every side scores 3 or less, treating that as "all four solid". The scores probably come from several lines sampled at increasing depths along each side. A filled square is solid right at the edge on all four sides. But when modules are small, the deeper lines lie beyond the first module row. There, dark data modules can cover a line, so even the clock sides of a genuine symbol can score as low as 3. The candidate is then discarded before any L is chosen.

I will tighten the all-solid test to scores of at most 1 on every side. That still catches a truly filled square, which scores near zero everywhere, and lets slightly broken sides through to the normal adjacent-pair selection. Lowering kSolidBelow instead would change which sides count as L candidates, which is not the point here. I'll add a comment explaining why the limit is so low. Tests should pin two cases. A uniformly filled square must still give -1. A small-module symbol whose timing sides score 2 or 3 must now get an L.